The new-account and login handlers on the main form each repeat the same steps. Each sends the account request, splits the reply text into lines, and on an "Ok" reply reads the allowed and published game counts into AllowedGames and PublishedGames. Because this is duplicated, any fix to how a reply is parsed or how the counts are read must be made twice, and the two paths can drift apart. I want these shared steps written once and used by both handlers. Both handlers should keep exactly the behaviour and messages they have now.

Today btNewUsrClick and btLoginClick each do the same three things. They declare an AnsiString, pass it to SendRequest with the URL built by AccountRequestUrl, and feed it to a TStringList through SetText. After checking that line 0 is "Ok", each one runs StrToInt on lines 1 and 2 to set AllowedGames and PublishedGames. ShowAccountCounts already pulls out the counts caption, which differs only in its last word. The request-and-split step and the counts-taking step are still copied in both places.

I'll add two private members to TForm1 next to ShowAccountCounts and declare them in the form's header. SendAccountRequest takes the URL and fills a caller-owned TStringList. Passing the list by reference instead of returning it keeps the handlers declaring `TStringList reply;` as they do now, and that works whatever TStringList's copy behaviour is. TakeAccountCounts takes a const TStrings&, the same type ShowAccountCounts takes, so both can read the same reply. I'm not folding the count-taking into ShowAccountCounts. The caption shows the reply text as received while the fields hold parsed numbers, and keeping them apart keeps that distinction clear. The header comment should say so.

The order inside each handler stays the same. In the new-account path the counts are still taken after the edit fields are cleared. In the login path they are still taken after ShowAccountCounts. Any failure from StrToInt on a malformed count therefore still happens at the same point, after the caption is already shown. The "01" and "02" branches are untouched and still never read lines 1 or 2. SendRequest keeps managing requestRunning_ itself, so the helper adds nothing around it.

Because this is a pure refactor, tests should confirm that behaviour holds. An "Ok" reply with counts on lines 1 and 2 should set AllowedGames and PublishedGames to those numbers in both handlers. The caption text should be unchanged. Error codes should leave both fields as they were.